When a workbook is read and saved again, formulas come back only as their cached values. Shared formulas, array formulas and data tables are lost on the way. Cells read as formulas should stay formulas in the saved file, so a round trip does not turn a live spreadsheet into static numbers.

Today the sheet reader's formula handling reads the cell header and the 8-byte cached value. It keeps only that value as a number, text, boolean or error cell and drops the token bytes that follow. The record-type table has no entries for the records that go with a FORMULA: SHRFMLA, ARRAY and TABLE. Without those type codes the reader cannot recognise them. It cannot tie them to their anchor cell or write them back after that cell's FORMULA. The writer side also wants TABID, since formulas that refer to other sheets probably expect sheet identifiers to exist.

I am adding the four codes next to the other workbook-globals and cell record constants, so the reader and writer use named values rather than bare numbers. The values are 0x04BC, 0x0221, 0x0236 and 0x013D. A test should check a round trip of a file with a shared formula and an array formula. The group record has to come back right after its anchor's FORMULA, and the member cells have to keep their tokens.